When the page sends a bridge message, the host takes a reference on the WebKit message and drops it only inside the reply callback. If the dispatcher never calls that callback, the message leaks. This can happen when a command is refused or dropped before it answers. The reference should be released whenever the reply function itself goes away, whether or not a reply was ever sent.

Today BridgeHost::on_message calls g_object_ref on the WebKitUserMessage and captures the raw pointer in the reply lambda. The lambda sends the reply and then calls g_object_unref. The unref depends on the lambda running. If the lambda is destroyed without being called, the reference is never released. I want the reference to belong to the callable itself. That way, running it or destroying it both end the reference.

The project is moving to owning wrappers in gobject_ptr.hpp, so I'll use ref_object and hold the result as a std::shared_ptr<WebKitUserMessage>, moved into the capture. A move-only owner like ObjectRef would be the more direct choice, but the reply callback probably has to be copyable, for example if it is stored in std::function. A shared_ptr keeps the lambda copyable and still releases the reference exactly once. The GtkMenus change does the same thing for the same reason.

The send path then needs only message.get(), and the explicit unref goes away. That needs the <memory> and gobject_ptr includes. A test should check that a dispatch which drops its reply without calling it still finalizes the message, and that a normal reply unrefs it exactly once.